When tlvx is launched from the desktop's application menu, it has no terminal. If it refuses to start, the reason goes only to standard error and nobody sees it. Examples are a bad argument, a world that another game already holds, or a recording that doesn't match. The same happens when the game stops on an error after its window has closed. To the player, the game just silently does nothing or vanishes. In those cases the message should also appear in an error dialog that the player can read and dismiss. Runs from a terminal should behave as today, and there should be a way to switch the dialog off for automated sessions.

Right now every failure path in main, play, record and run_game writes a line or an error report to stderr with fprintf or fputs and returns a status. For a refusal before the game runs, that is one "tlvx: ..." line. For a runtime failure after the window closes, it is error_report's text, or the final-save line, or an out-of-memory report built on the spot. None of this is visible when stderr is not a terminal. That is exactly the case of a desktop launch, and it is why a refused start looks like nothing happened.

My approach is to keep stderr output byte-for-byte as it is and add a message box on top, only when isatty(STDERR_FILENO) is false. I'm putting this in one small helper, tell, that writes and flushes stderr and then decides about the box. Two thin wrappers sit on it. The first, refuse, handles pre-start refusals: it prefixes "tlvx: " for stderr, titles the box "tlvx cannot start", and puts the bare line in the box. The second, stopped, handles runtime endings under the title "tlvx stopped". I considered making the box depend on whether DISPLAY is set, but that alone doesn't tell me whether anyone reads stderr. The terminal check is the real signal, and the display check belongs in show_message_box, which returns false without showing anything when no display or only an unseen driver is found.

I need an opt-out, because the test sessions run the game with stderr redirected to a file. Those sessions would otherwise block on a modal dialog. So a non-empty TLVX_NO_MESSAGE_BOX turns the box off, and the shared test runner exports TLVX_NO_MESSAGE_BOX=1. Testing for non-empty rather than for "1" lets a test clear it with TLVX_NO_MESSAGE_BOX= to exercise the box.

There are a few edge cases. After the window is lost because the display went away, opening a box would just fail or hang. So stopped checks window.display_was_lost() and only writes stderr in that case. error_report's text starts or ends with newlines that look wrong in a dialog, so I strip leading and trailing newlines for the box text while stderr still gets the full report. FinalSaveFailed already goes through tools::printable, and I keep that for both outputs. The order matters too: close_screen runs first, then the box. The game window is gone before the dialog appears, and the box starts and stops SDL's video part on its own. The display_problem refusal path calls neither refuse nor tell, so it writes no box; that is consistent, since it means there is no display to show one on anyway.

Other things have to change alongside this. The tlvx namespace needs to declare and define show_message_box next to display_problem, reusing choose_video_driver and unseen_video_driver. The test runner needs the environment variable. The existing stderr expectations in tests should still hold, because the text is unchanged.

A test should pin down the refusal path without a terminal. It should start one game, then start a second game on the same world with stderr redirected and the variable cleared. It should find a window titled "tlvx cannot start", check that stderr already carried the line while the box was up, dismiss the box with Return, and confirm the exit status is 1. With the variable set, the existing sessions should keep running unattended.